Today the wizard's pages talk to the window through std::function hooks that the window plugs in: RefreshProject, applyLabels and wizardReady. The field binding needs the window's root widget before it can exist, so a page cannot be built or tested on its own. Pages should bind their fields while they are built, and they should ask for and hear about recalculations through proper Qt signals.

Right now the WizardContext constructor only stores references. attach(root, inputs) creates both the FieldBinding, over a QWidget root, and the HarmonicEngine. So binding() dereferences a null unique_ptr until the window calls attach. The hooks RefreshProject, applyLabels and wizardReady default to no-ops, so a page that uses them without a window fails without any error. I'll make WizardContext a QObject with an optional parent. It will own the FieldBinding by value, built from state.fields and services.format at construction, so pages can bind while they are built. attach then only creates the engine, over the inputs. Because the class now uses Q_OBJECT, I'll declare the destructor out of line and default it here.

The hooks become signals, and wizardReady becomes a plain ready flag. The window clears ready until it opens. Other code has to follow. WizardInputSource will read its values through the binding by field id instead of findChild by name. The window will drop its root argument, and EDIT_SYSTEM and ReturnToResults take camelCase names. Tests should cover three things: a standalone context is ready and can bind before attach, engine() works after attach, and the signals come in the documented order.